Several forms each read the locale's decimal separator on their own, by calling GetLocaleInfoW into a small buffer, and the graphing form's constructor does this too. The reads are duplicated and not all alike. The graphing form should get its separator from one shared place in the numeric-fields code, so every form reads it the same way.

The TFormGraf constructor declares a two-element char16_t buffer zeroed to {0, 0}. It calls GetLocaleInfoW with locale 0 and LOCALE_SDECIMAL and stores the first character in SeparadorDecimal. The same few lines appear with small differences across other forms. Some seed the buffer with a comma and pass LOCALE_USER_DEFAULT, and others start from zero and pass 0. So what a form gets if the call fails depends on which form it is. The numeric-fields header is the natural owner of this logic because it already holds the key filtering that uses the separator. I'll make TFormGraf call LeerSeparadorDecimal() from there and include "fields/CamposNumericos.h".

The sensation form, TForm4, does the same swap. It keeps its order of reading the separator before CargarDefinicion, because FormCreate runs once the definition finishes loading. In TFormGraf the read comes after loading, as it does now. I still need to check that nothing triggered during that load relies on SeparadorDecimal. A test should pin down that the helper returns the locale's decimal character, and what it returns when the locale query fails.